Automatic status updates keep polling the QVA while new device software is being written to it. These reads land between the transfer blocks and while the valve installs the image and restarts, so they can interfere with the update. Polling should pause for the whole update. After a successful update it should stay off until the user turns it on again. If no update happened, polling should resume as before.

Today RunDeviceSoftwareUpdate wires up the dialog's callbacks, runs dlg.exec() and returns dlg.IsUpdated(). FStatusTimer is never touched, so if the user has automatic status switched on, the timer keeps firing during the modal dialog. Each tick reads status registers between the update blocks and during the post-transfer wait, while the valve is busy. I'll note whether the timer was active, stop it before exec, and decide afterwards. After a successful update the valve restarts and takes a while, so I call StopAutomaticStatus(). That probably unchecks FChkAutoStatus as well, so the UI matches, but I should confirm it. If the update did not happen, I restart the timer only if it was running before and the checkbox is still checked.

The journey test should turn on automatic status at a one-second interval and lengthen UpdatePostTransferWaitMs so the timer would get a chance to fire. It then clears the simulator log, runs the update, and checks three things. First, no fc=3 reads happened other than the access-level read at 3058. Second, the checkbox ends up unchecked. Third, the timer is inactive.